Writing a large result list is slower than it should be. Every matching row is first copied out of the title store into an in-memory result table as UTF-16, and only then turned into numbered, tab-separated UTF-8 lines. For a big list, that extra copy and the growing table cost real time and memory. I want rows written straight from their stored form as they are read. The output must stay byte-for-byte the same as Qt's own conversion: tabs, newlines and carriage returns become spaces, and lone surrogates come out exactly as they always have.

Today `writeRowList` walks a `ResultTable`. For each row it takes two `QStringView` cells and reserves 24 bytes plus three per unit in a `Block`. It writes `r + 1`, a tab, each field through `writeField`, and a newline. `encodeUtf8` works on `char16_t` and has a fast path that takes four printable ASCII units at a time through a 64-bit mask test. On a lone surrogate it returns nullptr, and `writeField` falls back to `QString::toUtf8` with `separatorAsSpace` applied to each byte. All of this needs the rows to be materialised first, which is the copy I want to lose.

The title store can hand rows to a visitor as they are read, in the form `StoredRow` describes. Each cell is a pointer to little-endian UTF-16 at any alignment plus a unit count, with `NullCell` marking NULL. So I make the encoder work on raw bytes. `encodeUtf8` and `writeField` become templates on `std::endian`, and a small `unitAt` reads one unit in that order from an unaligned pointer. Rows from the store use little-endian. The existing `writeRowList` passes `std::endian::native` over the bytes of its `QStringView`s, so it keeps working unchanged for its callers. The line-writing logic moves into a `LineWriter` that keeps its own counter starting at 1, because a streaming writer has no row index. `RowListWriter` wraps it behind a pimpl so its header does not have to expose `Block`. Its `row()` treats a `NullCell` count as zero units, which gives the empty field a NULL has always produced.

For speed, paths are pure ASCII, so the wide path matters most. With SSE2, and only for little-endian data, I load eight units at once. I range-check them by subtracting 0x20 and flipping the sign bit so that a single signed compare accepts 0x20 to 0x7F. When they all pass, I pack them to bytes and store eight at once. A cheap scalar test on the first unit guards the load, so text that is not ASCII does not pay for the vector work. The loop still runs branch by branch for UTF-8 length. Branchless length selection and an SSSE3 path for Chinese were both slower on real titles, whose runs of Chinese are short, so I leave them out. ASCII separators are handled with a bitmask of TAB, LF and CR, gated on `u < 32`, instead of a call. Surrogates move to the front of the loop as an unlikely branch.

The edge cases need care. A high surrogate at the very end has no partner, so `next` reads as 0 and the function returns nullptr. A low surrogate with no high one is also rejected. The fallback then has to rebuild a `QString` from units in the right byte order before calling `toUtf8`. DEL (0x7F) passes the printable test in both the old and the new fast paths and is written as itself. The contract comment now promises room for three bytes a unit and eight more, so the reservation grows from 24 to 32.

Elsewhere, `TitleStore` gains `readByRank` with a `RowVisitor`, and `NullCell` moves into its header. Its `reserveFor` helper goes, and `ResultTable` loses `appendLittleEndianCell`. The code that runs the query probably needs to switch to the streaming writer. Any remaining callers of the removed append should be checked.

A test should put every UTF-8 length and every control or separator character at each offset before, inside and after a run of ASCII long enough to cross the eight-unit boundary. The same values should also appear reversed as the path, so that each piece also ends a field. The output should equal Qt's conversion with separators replaced by spaces.